A schema upgrade changes the company databases and takes no backup first. The program also reports nothing when the server silently changes stored values while converting them. We want an optional backup of the databases the run will change, taken just before the first change. We also want a distinct exit status when the server altered stored values, so callers can tell a clean upgrade from one that needs review.

Today Upgrade::run takes the maintenance lock, records RunStarted, and runs an UpgradeRun over the components' resources. exitCode only tells completed from failed, plus 3 when the staged executable could not be swapped in. Nothing listens for the server's warnings, and no backup is taken. I'll keep the backup options as an optional set through setBackup. When they are set, I'll build an UpgradeBackup for the run and hook it in through the run's before-first-change callback. Taking it up front instead would copy databases even when the run refuses to start or has nothing to change. The header's intent is that the backup comes before the executable swap; how the callback is ordered against the swap's journal event probably needs a look in UpgradeRun.

For the warnings, I'll register a WarningList as a journal sink after the swap, so the swap still hears the run first. exitCode then returns 4 when stored values changed, but 3 still wins, because the main application needs the new executable before it can use the upgraded databases. Tests should pin that order: 3 over 4, 4 only on a completed run, and no backup without setBackup.